The simulated CH341A programmer's clock charges a write-then-read exchange as a single USB latency, but on real hardware that exchange is a bulk OUT followed by a bulk IN, and each one costs latency. Simulated timing should count them separately so timing results are realistic.

Today the clock test polls device 0x50 once and expects the programmer's clock to advance by Usb.LatencyUs plus 100 µs. The 100 µs is a start and one byte at 100 kHz. So the whole exchange is charged as one latency. That was harmless while every round trip was one OUT paired with one IN. Page writes are now being queued so that one bulk OUT carries many of them, so the simulator should charge latency for each bulk transfer, not once per round trip. Otherwise the cost model hides the price of the extra packets, and any timing claims built on it say less than they seem to.

I'd rather put the charge per bulk transfer in the simulated USB than keep one latency per round trip and add an extra charge somewhere for queued writes. The test should pin this down: a single poll now costs exactly 2 * Usb.LatencyUs + 100. WaitUs(5000) must still leave the programmer's clock equal to Usb.NowUs(), and the name stays "CH341A at USB 1:4". The failure tests that count USB operations, such as UnplugAfter, probably need their counts rechecked.